Large table reports build every data row into the workbook up front, holding every cell, text and format in memory before the sheet is shown or saved. Big stock and deletion reports therefore cost a lot of memory and time. The workbook should be able to take its table rows from the report's own lines, produce them when they are read or written, and give the same cells, formats, merges, extents and sort order as before. There must also be a way to get a fully built copy for code that needs every row stored.

Today every row lives in Impl::rows as Slot vectors, with texts interned in the workbook. cell, value, effectiveFormat, merges, lastRow and lastColumn all read only from that storage. The sheet writer walks rows through m_w.rows and uses w.mergeRanges. tableReport calls sheet.addRow for each line, so a large report builds every cell before anything reads it. Workbook::sort works out its order inline, reading key slots through d->slot and comparing folded texts with text::compareRussian.

I want a row source the workbook can consult on demand. It covers rows firstRow to lastRow, fills a StreamRow for any one of them, reports its merges and last column, and can give column 1 cheaply. Impl gets a stream pointer, an optional present hook for the finishing applied to each row, and a one-row cache, streamCache and streamCacheRow, so repeated reads of cells in the same row build it once. Every read path checks streamed(r) first. effectiveFormat returns the slot's format and otherwise the row's format. cell builds a snapshot entry, like the stored path. value tries firstColumn for column 1 when that row is not already cached. merges appends the source's merges. lastRow and lastColumn take the larger of stored and streamed extents. Another option is to keep addRow and only compact storage, but the cost is in making all the rows at all, so lazy generation fits better.

StreamRow needs the same typed, date and text entry points the stored path has. It also needs the same logic for picking a number format: a date gets dateFormat only when the cell's number format is empty, text format forces text, and years outside 1900 to 9999 become text. Otherwise streamed and stored cells would differ. touch seeds a new slot with the row format, matching how stored cells inherit it. Formats are interned into the shared table even from const reads, which works because formats are only ever added.

The report's lines must be sorted before the rows are made, so I take the ordering out of Workbook::sort into sortedOrder over CellValues. Both the in-place sort and the report's sort of its lines then give the same order. While doing that, I compute text::russianSortKey once per distinct folded text and compare the keys, instead of calling compareRussian inside the comparator. Ties between texts that differ only by case still keep their original order, because the folding and ranking stay the same. I still need to check that comparing sort keys orders texts exactly as compareRussian does.

Workbook::materialized copies Impl, drops the stream, hook, cache and snapshots, and writes each generated row into real rows. It re-interns texts, because StreamRow keeps its own text table, and records the source merges in mergeRanges and in each row's merge list. Format indexes stay valid because the copy starts with the same format table. In streamRow the cache row is reset to 0 before filling, so a throw partway does not leave a half-filled row marked valid. Setting a new stream or present hook also clears the cache.

Elsewhere, extentOf and SheetWriter need to take the stream's rows and merges into account. The measuring pass notes the source's first and last rows and its column span without building the rows. The report side needs the totals computed from the lines in their original order. Tests should check that a streamed report and its materialized copy match cell for cell, with the same formats, merges, lastRow and lastColumn. They should also check that sortedOrder puts numbers first, then texts ignoring case with stable ties, then empty cells, and that the value returned for column 1 matches the fully built row.